Today `norvex serve` keeps each register's printed documents only in that register's local ledger. A chain with many shops and tills cannot collect those documents in one central database. Serve should be able to send every register's documents to the chain's store, labelled with the shop and the till they came from. Misconfigured store options should fail at startup with a clear message, not later.

At present, registerConfigs builds one RegisterConfig for the root device and one for each --register text. No config says where documents go, so the worker has nothing to pass to the child. I give RegisterConfig a StoreSettings member. Every config, root or parsed from --register, takes options.store after the name and device checks. That way all registers send to the same place, and parseRegister does not need to know about the store. The spawn code then writes the settings into the child's setup frame only when store.on().

The new checkStore validates the settings before anything starts. Without --store, any --shop, --till or --store-password-file is a mistake and gets rejected. With --store, store::checkTarget validates the target and a shop name is required, because the chain's views group by shop. A missing till falls back to Platform::hostName(), and if that is empty too it is an error. The application label is set to "norvex serve shop/till". Tests should cover the rejected combinations, the hostname fallback, the application string, and that each config gets the store. Whether checkStore runs before registerConfigs copies the store still needs a look at the caller.